A multiple copy on a page checks for room in the object data area before every copy, and each check stores the whole open page again. A large layout therefore gets slow. The copying should still refuse the first copy that would overflow, and should still report the same message.

Right now EditOrder::MultiCopy calls RoomFor before each copy, and that goes through ImageWouldOverflow. ImageWouldOverflow stores the open page if it is modified, rebuilds the header image, clears the offset list and walks every stored page's length against ObjDataArea. Only the open page's record changes between copies. So I want to measure the area once, keep the bytes left, and lower that count as each copy adds its stored record. I'll put this in a small ImageRoom class next to ImageWouldOverflow and re-express ImageWouldOverflow as !ImageRoom(doc).Fits(extra), so the two can't drift apart. The old loop only compared against the area while walking the pages, so with no stored page nothing was ever over. The room keeps that as an empty optional. Because lengths are never negative, it is enough to check only the total.

Each page declares a MeasureRoom: THmPage gives a real room, and the start-up screen gives none. TEditPage gains StoredGrowth, which is the copy's encoded record plus, on the first change, the step from a partially read record to its re-encoding. The test should grow a page step by step and check that Fits agrees with ImageWouldOverflow and with extra <= left at the boundaries, and that message 26 is shown on refusal. It should also check that measuring stores the page exactly once.